The SVG picture written for each pattern always plots intensity against 2-theta and labels the horizontal axis "2θ (°)". The program can already be told to write patterns against d or Q, and the column files follow that choice, but the SVG ignores it. Its picture then disagrees with the text written beside it. The SVG should use the same axis the command line chose, with the positions worked out from the pattern's wavelength. Its axis title should read "d (Å)" or "Q (Å⁻¹)" as fits, so every output of a conversion describes the same data the same way.

Right now write_svg_file fills a vector of angles, one per point, as start_angle + i * step, with point 0 placed exactly at start_angle. It passes those angles to write_plot, always with the fixed title "2θ (°)". The pattern already carries an axis choice (Axis::two_theta, d or q) and wavelengths. The column writer already turns each angle into d or Q through axis_value, using axis_wavelength(pattern). So the SVG is the one writer left still plotting 2-theta whatever the user asked for.

My fix changes the loop that fills the x values. I still compute the angle the same way, so 2-theta output keeps the exact placement it has now. When the axis is not two_theta I pass the angle through axis_value with the wavelength from axis_wavelength, the same helpers the column writer uses, so both outputs agree point for point. The x title becomes "d (Å)" for d, "Q (Å⁻¹)" for Q, and stays "2θ (°)" otherwise. I want to use the shared helpers rather than write the Bragg relation again here, so the two writers cannot drift apart.

The column writer reverses the point order for d, because d falls as the angle rises. For the plot I don't think that matters, since write_plot probably bins points into pixel columns by value. I still need to check that its geometry handles x values that fall as the index rises, and does not assume them ascending. If it does assume ascending, the d plot would come out mirrored or empty, and I would have to reverse the points there as well. The header comment should also say the axis can be d or Q. The caller appears to leave out formats that need a wavelength when none is present, so the SVG should not be asked for d or Q without one. Still, I should check whether the SVG is part of that set, or whether axis_wavelength copes with a missing wavelength.

Tests should check that a small pattern written with the d and Q axes carries the new title text. They should also check that its x range covers the d or Q values of the first and last angles. A 2-theta case should come out the same as before.